Some code in the batch upscaler is laid out badly. The lambda assigned to observer.tileFinished in BatchJob::upscaleOne wraps its parameter list at an odd, hanging position, and the class comment on BatchJob has lines that run far past the width the rest uses. I want both reflowed to the project's line width so they read cleanly, without changing any behaviour.

In upscaleOne, the tileFinished lambda has its capture list, (this, wantsTiles, &tiles, &networkClock), and its first three parameters on one line. The const QRect &where parameter then sits on a continuation line, indented far to the right. This is harder to read than breaking after the opening parenthesis and putting all four parameters (tilesDone, count, tile, where) together on one indented line. The header comment that describes BatchJob's threads and signals has a similar problem: one line about the network's and the writer's signals runs well past the others. I want to reflow the whole paragraph so every line fits the width.

Both edits are whitespace only. The captures, parameter types, body and comment wording stay exactly the same, so nothing observable changes. There is nothing here for a test to check beyond the build still compiling. A formatter run is probably what settles the layout.